The very first search in a process is noticeably slower than the ones after it. Before it can decide which non-ASCII lines need case folding and decomposition, the line matcher builds a table of characters that fold or decompose into pure ASCII, and building it currently means examining every code point in Unicode one by one. That one-time cost lands on the user's first search. I want the table built much faster while marking exactly the same characters. If the Unicode data can't be loaded, matching should still find everything, at the price of folding every non-ASCII line. The benchmark should report the first-search time.

Right now the `AsciiMakers` constructor loops from 0x80 up to 0x110000 and skips surrogates. For every other code point it asks ICU whether the character changes when casefolded, compares `u_foldCase` against the original, and calls `getDecomposition` on the NFD instance. Only when one of those is true does it fold the character, normalize it to NFD and check whether every resulting unit is below 0x80. The expensive folding and normalizing runs only for the few candidates. Even so, doing several ICU property lookups for each of about 1.1 million code points is what makes the first search slow.

The candidate test is really a set membership question. Either the character has a canonical decomposition (NFD quick check is No) or it has the Changes_When_Casefolded property. ICU can build that set directly from the pattern `[[:NFD_QC=N:][:Changes_When_Casefolded:]]` as a `UnicodeSet`, and I can walk its ranges instead of the whole code space. Inside each range the per-character work stays the same: fold, normalize, check for ASCII, set the bit. Code points below 0x80 are still skipped. The set should not contain surrogates, so the explicit surrogate skip can go. The separate `u_foldCase != c` check should already be covered by the property. I'd rather confirm that than assume it, though, so a test should compare the new table against a brute-force scan.

Failure handling changes a little. The set and the NFD instance share one status. If either fails, I fill `bits_` with all ones, which means every non-ASCII line gets folded. That is slower but never misses a match, which is better than the old behaviour of quietly skipping normalization. `std::fill` needs `<algorithm>`, and the `uchar.h` include gives way to `uniset.h`.

A test should pin the results down. Characters like é, the Kelvin sign and the ß-style folds should be marked. Characters that only fold to other non-ASCII letters, such as Greek capitals, should stay unmarked. Ideally the whole table should equal a brute-force scan. The benchmark output gets a line for the first search's time so the improvement stays visible.